A single probe near a root proves too little. If the probe lands more than about a micro-kelvin off the root, the straddle proves nothing at all. Even when it succeeds, the gap it leaves still unproven grows with the probe's full distance from the root. The root location is moving to Newton or Halley steps, whose probes land within roughly 1e-4 K. So one such probe should prove both sides of the root. Its claims should hold with the rounding bound to spare, and the leftover gap should widen only quadratically with the probe's distance. This saves extra probes in every wet-bulb and dew-point search.

The test for ProbedTrials::straddle uses the Parabola relation. In its cases the probe sits at most 9e-7 K off the root on either side of 0 °C, and these prove. Offsets of 2e-6 are treated as beyond reach. The test checks that q at the last point claimed below is at most the target and that q at the first point claimed over is above it. It bounds the remaining gap by 2·δ/q' plus the full |offset|. That extra term reflects what the straddle does now: probably, where the probe itself decides one side, the gap simply runs from the probe to δ/q' past the root, so it widens linearly with the probe's error. Its reach is also tied to the probe sitting almost on the root.

That reach was adequate for secant steps followed by repeated probing. The root location is changing to Newton or Halley steps from a better first estimate of the wet bulb, and these land within about 1e-4 K. With today's reach, nearly every such probe would prove nothing. I want the straddle to work from the probe's value and a bound on the slope between the probe and the root. It should extrapolate to the points where q is target ∓ δ, and claim only trial points proven beyond those. The error in that extrapolation comes from the slope varying over the distance e, which for the parabola is of order c·e². So the gap should be 2·δ/q' widened by about e². I will bound it loosely at 3·e² in kelvin, keeping the 1.001 relative slack on the main term.

One alternative the code suggests is to keep the linear |offset| allowance and just extend the reach. Then a probe 1e-4 K off would leave a gap dominated by the offset, and many trials there would still have to be evaluated. Another is to probe again until one lands within a micro-kelvin, but that spends the evaluations the change is meant to save. The quadratic form is what makes one probe enough.

The claims themselves should also be stronger. The trial search compares with a rounding bound, so a point claimed below must have q at most the target minus δ, and a point claimed over at least the target plus δ. The Parabola relation rounds far less than δ, so I can test with a factor of 0.99 on δ and not demand exactly δ. The over side moves from a strict greater-than to at-least.

For the cases, I keep the exact and small offsets at 15.3, −20.2, −99.5 and 60.0. I add far ones that must now prove: 5e-5 and −9.5e-5 at 15.3, −3e-5 at −20.2, and 8e-5 at 60.0. The beyond-reach cases move to ±1.1e-4 at 15.3. The cases where the gap would cross 0 °C (roots at ±3e-10) must still prove nothing, and so must a root below −100 °C. For every case that proves, lo must stay at or below the root and hi at or above it, and the gap must stay wider than 2·δ/q' times 0.999, so the straddle does not overclaim.

The header comment changes to speak of the probe being off the root, not of an estimate, and to state the δ margin. The searches that call the straddle, and the wet-bulb locate logic that places probes, still need a look so they rely on the wider reach consistently. Their results must stay bit-identical to the plain step search.